This benchmark measures CPU seconds and resident memory with its own private helpers. Other benchmarks probably need the same figures and risk drifting into slightly different definitions. The measurement should come from one shared place, so every benchmark reports CPU time and resident memory the same way.

Right now the anonymous namespace defines cpuSeconds, which calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. It also defines residentKilobytes, which reads /proc/self/status for the VmRSS: line, parses the number after the six-character prefix with atol, and returns 0 when the line is missing. Other bench programs probably want the same numbers, and copying these helpers invites drift.

I move both into a shared header, process_usage.h, under quorvane::bench. I pull them in with using-declarations so the call sites in this file stay unchanged. Helpers in a namespace are cleaner than a macro or copy-paste, and the using-declarations keep this change small. The shared versions must behave exactly like the old ones, including returning 0 when VmRSS is absent. The fstream and cstring includes, and whichever header supplies getrusage, may no longer be needed here, so that is worth a check. A test should confirm the shared helpers still give non-negative, growing CPU time and a positive RSS on Linux.